The read-back checks for written spreadsheets are duplicated per writer and done inconsistently. The XLS test drops title lines by matching certain phrases, while the WQ1 test compares everything after the first "DELETE [redefine=yes]". Each writer should be held to one shared, consistent round-trip expectation, so that a new writer gets the same check and the per-format tests are not maintained separately.

Right now `ReadBackByThisProgram` converts a CSV straight to a `.vxc` and also through `out.xls`, then back to a `.vxc`. It compares the two after filtering out lines containing "Data taken from", "Data read from" or "_stitle_". `RoundTripAndRowLimit` does the same for `trial.wk1` through `trial.wq1`, but it trims everything before the first "DELETE [redefine=yes]". These are two ad hoc ways of ignoring the source-naming title, and they can disagree about what counts as the title. I'd rather drop both and cover the round trip in one place that applies the same rule to every writer. I still need to check that this shared coverage exists for XLS and WQ1 before removing the local tests. Otherwise read-back coverage for those formats is simply lost.

The WQ1 test keeps its row-limit half, looping over 8192 and 8193 rows, so I rename it `RowLimit`. The XLS file keeps its external-reader and size tests untouched. While I'm in the test sources, I'll also brace the conditional `EXPECT_EQ(r.out, c.out)` in the driver failure test. A gtest assertion macro in an unbraced `if` can draw dangling-else warnings. A shared round-trip test should pin down that names, kinds, levels, labels, decimals, dates and factors survive, and that only the title differs.